The tracking-window start tests pin more than the documented contract. They fix how undocumented period types behave and repeat month-end cases that other rows already cover. Trim them to the documented behaviour of months, days and weeks, so that later changes to other period types do not break them for no reason.

The windowStart_data rows are strings of the form "today PeriodType PeriodCount billing-day start". They currently include a row with type 7, "2002-11-27 7 3 17 2002-11-24", and the comment says other types count days. That is an observation, not a promise. If I keep it, the data set locks in a fallback that nobody has specified. I will drop that row and shorten the comment so it only describes months starting on the billing day, with the last day of a shorter month standing in for it, and days and weeks ignoring the billing day.

Two month rows overlap with others. "2028-02-29 2 1 29" is today landing exactly on the billing day, which "2026-12-17 2 1 17" already covers. The leap-year February clamp is still exercised by "2028-03-15 2 1 31 2028-02-29". "2026-11-29 2 1 31" checks a plain 31-day previous month, which adds little. The remaining rows still pin the clamps at 28 and 29 days, the year rollback in "2027-01-01 2 3 1", and the day and week cases.

I will also probably drop a few similar redundant assertions in other tests, such as a repeated stop() comparison.